Traditional (pre-standard) preprocessing mode does not really work yet. With the traditional option on, macro definitions are still read as standard tokens. Directive lines are read as tokens with expansion held back. Preprocessed output goes through the normal token printer. The result is that traditional-style definitions, comparison of redefinitions and the printed definition text do not behave the way traditional mode should. I want traditional mode to scan, define, compare and print macros with its own text-based rules, from reading the definition through to the preprocessed and definitions output.

Right now `define_macro_from_tokens` always calls `read_definition`, so even in traditional mode a macro's body becomes a token list. There is already a text kind of definition, `MACRO_DEF_TEXT`, and the code that compares and prints such definitions reads `expansion.text` directly as a NUL-terminated string with `strcmp`, `strlen` and `memcpy`. That only holds if traditional bodies really are a plain C string. The traditional scanner will probably store more than that, perhaps markers for parameter positions. So I don't want this file to know the layout.

My plan is to route the definition through a traditional-mode reader when `reader->options.traditional` is set. The three text cases will go to traditional helpers: one for whether two definitions differ, one for the length bound used by `definition_text_bound`, and one for writing the body into the output buffer. The writer returns the new end pointer, so `macro_definition_text` keeps its single `out` cursor. This keeps the text format in one place. The other option would be to keep parsing raw strings here, which would spread the format across files. The traditional define path also needs the spelling of each saved parameter, which lives in the saved-parameter array private to this file. So I'll expose a small accessor, `saved_parameter_spelling`, and declare it in the header.

Elsewhere, the directive code now runs the traditional scanner over each non-#define directive line and lays that text over the buffer. The #if and #elif lines are evaluated even while a group is skipped. Finishing a directive lifts the overlay. The driver gains a line-by-line printer and a definitions pass that drives the traditional reader. The reader struct holds the output line, and the struct's buffer is freed when the reader is freed.

Tests should pin down several things. A function-like traditional macro should print back with its parameter names in place. An identical traditional redefinition should not warn. A differing one should. A definition whose body is empty should still print correctly. A text definition compared with a token definition should count as different. The sizing from `trad_definition_length` must cover everything `trad_definition_text` writes, or the buffer overruns.